When a class room's init tasks fail (for example, no usable camera or microphone is left), the room still closes as if the lesson had ended normally. In a program started for one lesson, the process then exits with status 0, so whatever launched it cannot tell a failed entry from a finished class. A failed or given-up entry should be reported as such, and the program should end with a status that says so. Dialogs should also stop popping up on a room that has already been given up but has not yet finished exiting.

Today, when `runInitTasks` gets a nonzero result, it queues `ExitMe`. `ExitMe` leaves the channel, clears the users and always posts `AppEventCode_ClassRoomEnded`. The router treats that exactly like a normal end. In the join-class case, it closes the room without a log upload. As the last window, that close probably ends the event loop with 0. So the failure is lost at the exact point where a launcher needs it.

I want the room to remember that the entry was given up. I will set a member, `m_entryGivenUp`, in the failure branch before the exit is queued. It must be declared in the class and start false. `ExitMe` then posts `AppEventCode_ClassEntryGivenUp` instead of the ended code.

I considered inferring the failure in `ExitMe` from state, but the queued exit is shared with normal ends, so an explicit flag is clearer. The same flag also belongs in the "exiting" predicate passed to `m_modalDialog`. Between the failed result and the queued `ExitMe` setting `m_bExiting`, there is a window in which a modal dialog could still open on a dead room. I will also call `m_modalDialog.runEnded()` after `freeInitTaskParams`. That way the helper probably learns that the run predicate (`m_pInitTaskCurrentParams != nullptr`) has turned false and can settle any pending state.

The small and public rooms need the same treatment, including the public room's device recheck failure path. The router needs a case for the new code. In join-class mode it sets the exit status before closing the room and turns off quit-on-last-window-closed, so the later close cannot overwrite the status with 0. Otherwise it goes back to the main window. Tests should pin down that a failed entry, and a recheck that loses the last device, post the given-up code, and that the router ends with the given-up status rather than 0.